The background music and the main window's link back to the application are fragile. The application pointer sits in a 4-byte window slot, which cannot hold it on 64-bit builds. Every music notification the main window receives is treated as "the tune ended". A notice left over from an earlier or interrupted tune can therefore cut off the tune now playing, and a hand-kept count of such notices is easy to knock out of step. The greeting card also has no way to stop the animation frames once it is up. The music should stop only when its own tune finishes or fails, and the pointer should fit on every build.

Today the application object holds the music state itself, as public fields: the temporary file path, the MCI device id and a counter, m_staleNotifies. The window procedure answers every MM_MCINOTIFY by calling StopMusic, without looking at the flags or the device id. To cope with this, StartMusic bumps the counter when it replaces a tune whose device is still open, and StopMusic swallows one call per count. That only works if exactly one notice arrives per replaced tune, in order. A notice of any kind that the counter does not expect stops the current tune early. One that the counter expects but that never comes leaves the next real end ignored. The destructor has to zero the counter just to be sure the tune really goes.

The cleaner fix is for the music to know which device it opened, and to act on a notice only when the device in lParam matches and the flags say the tune succeeded or failed. Other notices, or notices for a device already closed, are then harmless, and the counter goes away. I want this as its own object that owns the device and the temporary file. Stop closes the device if it is open and removes the file if there is one. The destructor simply calls Stop. Start always stops first. The music needs a window to receive its end notice, so I create it only when the main window exists. StartMusic and OnMusicNotify on the application become null-checked forwards, and the window procedure passes wParam and lParam through.

While I am in here, I am moving the foreground tracking out of file-level globals in the window procedure and into a member that RunFrame consults. The sprite refresh then happens next to the engine it touches, and the window procedure stops reaching into m_engine. The application also becomes the card's host. OpenCard hands over this, and PauseShow kills the frame timer for good once the card is up. I am removing the g_app global, but I still need to check that nothing else refers to it. The fields become private, with read-only accessors for tests, and copying is deleted because the object owns raw pointers.

The window slot must become LONG_PTR-sized. That means cbWndExtra set to sizeof(LONG_PTR), with SetWindowLongPtrA and GetWindowLongPtrA everywhere the pointer is stored, cleared or read. That covers CreateMainWindow, the destructor, OnDestroy and AppOf.

Edge cases matter here. A notice can arrive after Stop has set the device back to kNoDevice, and it must be ignored. A device id may be reused after a close, but the new tune is then the current one, so a matching success or failure is still correct to act on. The destructor must delete the music before the window goes, so that the temporary file is removed. Tests should pin down several things. A notice with a foreign device id does nothing. A notice with only superseded or aborted flags does nothing. A successful notice closes the device and deletes the file. Restarting a tune leaves no stale file. An application without a window has no music, and StartMusic does not crash.